When a trace group in ZOZADIV.TMP is switched off by setting its first code to 0, the post-processor should not care what its course and clearance lines still hold. Users switch a trace off and leave those lines as they were: real numbers, notes, blanks, tabs, very long lines, Windows line ends. The output table should come out exactly as if those lines were empty.

Today, when readTraceGroup sees codes[0] == 0, it steps over the two owned lines by calling lines_.next with std::numeric_limits<std::size_t>::max(). That still goes through the normal line reading. It still fills text and asRead, and it can still return a status such as kHoldsNul. So a disabled trace's leftover lines are really read as text and merely ignored. I want a plain pass-over instead: a skip() on ParameterLines that clears text_ and asRead_, counts the line in fileLine_ only if it reads a character, and then consumes bytes up to '\n' or EOF. Then content and length cannot matter. A '\r' before the newline is just another byte that gets consumed. I prefer this to keeping next with a huge limit, because the intent is "pass over whatever is there", and skip says that directly. With it, the <limits> include goes away. dataLine still advances by 2.

For the tests, the disabled() fixture group should now carry realistic filled lines. The line-end conversion in the reader test becomes a shared windowsLineEnds helper. The new post-processor test runs twice. The first run has disabled groups whose lines hold numbers, tabs, a line of 1500 '=' plus a note, and Windows line ends, and it checks "Traces:  2". The second run blanks those lines, and the test asserts that the table is byte-identical to the first.